The document can read only one channel or column of a recording. The chooser dialogs even point users to a "2 チャンネル" page, where an input and an output column or channel are picked for a transfer function. That two-channel reading has to belong to the open document and behave like the normal reading. It should show in the same progress indicator, stop when the user cancels, and announce the end of analysis only once every reading is done.

Today ViewDocument holds a single AnalysisJob. analysing() is true while pending has a value or blnSpectrogramDue is set, progress() returns job->share(), and cancelAnalysis() cancels the job only when something is pending. The destructor deletes the job so its work stops before the files and sound sources it reads go away. The two-channel transfer work needs a place in this lifecycle. I am giving the document its own TransferDocument that shares ui, files and sounds. It is deleted before the job for the same reason the job is deleted: the files it reads must still exist while it stops. I also update the destructor comment to speak of both jobs.

I wire the part's readingStarted and readingEnded signals to recordingChanged, so the existing progress display refreshes. When the part ends and nothing else is analysing, I also emit analysisFinished. For that check to mean anything, "busy" has to cover both readers. I add busy() as pending or transferPart->busy(), and analysing() becomes busy() or blnSpectrogramDue. progress() reports the main job's share while a reading is pending, and the transfer part's share otherwise. Cancelling always reaches the transfer part, whether or not anything is pending.

In readingFinished and in the deferred spectrogram callback of takeWholeReading, the end checks currently look at blnSpectrogramDue or pending alone. Both must switch to !analysing(), or analysisFinished fires while the other reader is still running. choosePart also has to keep the file's part info on the candidate so the two-channel page can use it. A test should start both readings and check that analysisFinished is emitted once, only after the later one ends. It should also check that cancel stops the transfer reading.